Jumping to the start, to the end, or to any entry of the game record each does its own copy of the same stepping routine. That routine turns off drawing, walks the board, record window and document one move at a time, then redraws once and updates the clocks. The three copies differ in small ways and could drift further apart, so a fix to one may quietly miss the others. I want every record jump to go through one shared stepping path. What the user sees should not change: one redraw per jump, and the same enabled and disabled commands as today.

Right now `JumpTo` checks the game status, cancels any pending forward step and clamps the target to between -1 and the last record entry. It then sets `EnableView` false, steps back while the test position is above the target, steps forward as needed, and turns `EnableView` back on. After that it calls `m_record->Update()` and `m_view->UpdateView()`, emits `ClocksChanged` and sets the command states. `First` repeats the stepping with a counted loop of `GetKiboTestPos() + 1` back steps, which ends at -1. `Last` repeats it with a while loop that goes forward until the test position reaches `GetKiboNum() - 1`. Each copy has its own redraw and clock signal.

I'll move the "step to pos with one redraw" part of `JumpTo` into a private `ShowEntry(int pos)`, declared in the header with a comment that -1 means the start. `JumpTo` keeps its status guard, cancel and clamp, then calls the helper. `First` calls it with -1 and `Last` calls it with `GetKiboNum() - 1`. A general jump already exists, so I could have had `First` and `Last` call `JumpTo` directly. I don't, because `JumpTo` refuses to act unless the game is stopped or resigned. It also sets commands differently: `First` makes replay depend on whether auto replay is running, and `Last` also disables stop-replay. Those callers have to keep their own guards and command updates, so only the stepping is shared.

Some edge cases need care. `First` used to call `RestartWait()` after turning drawing back on but before the redraw. Now it runs before any stepping. I need to confirm that `RestartWait` does not depend on the board position or on `EnableView`. In the old `Last`, the forward loop stepped view, then doc, then record. The helper uses whatever order `JumpTo`'s forward loop uses, and I still need to check that the record window and view do not depend on the doc having moved first. With an empty record, `Last` passes -1, so neither loop runs and only the redraw happens, which matches the old behaviour.

For tests, I'd pin down that going to the first entry, going to the last entry, and jumping to a middle entry from either side all leave the document, the record window and the view at the same position. Each should produce exactly one `ClocksChanged`, and the command states after `First` and `Last` should match what they are today.